In the browser build, the first frame cannot appear until every loaded picture has been decoded. Drawing any not-yet-decoded picture decodes all of them at once, and sound also starts before anything is shown, so the page stays blank longer than it needs to. The browser should show its first picture quickly, having decoded only what that frame draws, and the remaining pictures and the sound should follow right after. Other builds should keep decoding everything at the first draw, so that only the first frame allocates.

Today Decoded() sits next to the BMP code. When a sprite still holds its raw bitmap, it calls DecodeLoadedPictures(), which walks every loaded sprite, clears bitmap and decodes PNG or 24-bit BMP. On failure it resets the sprite to an empty Sprite. Because of this, the first draw pays for every picture. I want an opt-in mode in which drawing decodes just that one sprite and leaves the others for a later DecodeLoadedPictures() call. I'll pull the per-sprite body out into a helper that both paths share, so the failure handling stays identical. A global switch, DecodePicturesOneByOne(bool), is simpler than passing a flag through every draw call. Decoded() moves into sprites.cpp, because the per-sprite helper and the switch it needs are private to that file. That cast is fine only because every sprite that still holds a bitmap is one of our own loaded entries. Null sprites and sprites already decoded are returned unchanged.

The browser's main turns the mode on in place of the early StartSound(). After Show() presents the first frame, the next animation callback decodes the rest and starts the sound. A test should load two sprites, confirm neither is decoded yet, and draw one. It should then check that only the drawn sprite is decoded in one-by-one mode, or both are in the default mode. Finally it should check that, after DecodeLoadedPictures(), the other sprite's pixels match a direct decode. The test resets the mode at the end so later cases are not affected.